Only one test checks what a closed descriptor leads to while the tool runs: it starts the tool with standard error closed and expects the null device. All the other closed-descriptor cases, which may close standard input, or several descriptors at once, only check output, status and files. Since the tool never reads descriptor 0 or writes descriptor 2, those checks cannot tell whether the null device really holds them. Every closed-descriptor case should also confirm that each descriptor it closes leads to /dev/null during a run.

The parameterized `ClosedDescriptor` suite runs each case from `ClosedDescriptorCases()` through `CheckNativeCase` and compares output, status and files. Separately, `HeldDescriptor.StandardErrorIsTheNullDevice` starts the tool on a FIFO container with only descriptor 2 closed. While the tool waits for the header, it uses `DescriptorOfHolder` to read what descriptor 2 of the process holding the FIFO leads to, and expects "/dev/null". That covers one descriptor in one setup. A case that closes 0, or 0 and 2 together, is never checked this way, and for those descriptors the outputs cannot show whether the null device took the slot.

I want to fold the standalone check into the parameterized suite rather than copy it per descriptor. I'll turn its body into a helper, `HeldWith`, that takes the closed set, passes it to `RunSetUp.closed`, and records in a map what each closed descriptor leads to from inside the FIFO feed callback. `TEST_P(ClosedDescriptor, Native)` then runs `CheckNativeCase` as before and compares that map against one mapping every closed descriptor to "/dev/null". Comparing whole maps gives one failure message naming every descriptor that differs. A holder not found within five seconds shows up as an empty string, not as a pass. The FIFO matters because an open FIFO container would otherwise take the lowest closed number, so this is where a missing null-device hold would show. The old single test goes away, since its case is presumably already among the parameterized ones. That still needs a check against `ClosedDescriptorCases()`.

There are some edge cases. If `CheckNativeCase` skips, the extra FIFO run must not follow, so I return early on `IsSkipped()`. `RequireAvailable` now skips plainly, and the CI decision moves to the test main, so a skip really does end the test here. The helper depends on `DescriptorOfHolder`, so the suite definition and its instantiation move below that function. The file also needs `<map>`, `<string>` and `<vector>` included explicitly.

The test should pin down that, for every closed-descriptor case, each descriptor in `setUp.closed` and no other key leads to /dev/null while the tool is blocked on the FIFO header. It should also keep the existing output and status checks for the same case unchanged.